Files whose extension is upper or mixed case, such as SONG.MP3 or a.Mp3, are ignored. That happens in loads, in the file viewer's tag status and in drops, because the MP3 check matches lower case only. Old rips and files on FAT media often carry upper-case names, so they should count as MP3 files wherever lower-case ones do. A drop should keep only files whose extension is exactly ".mp3", in any case, so names like a.mp3x are no longer picked up that way.

Today IsMp3Path takes the file name after the last separator and the text from its last dot. It then asks whether that extension contains ".mp3", byte for byte. Since the extension has exactly one dot and that dot is its first character, "contains" already means "begins with". So a.mp3x passes, while a.MP3 fails. I'll move the extension lookup into a small helper that returns an empty view when there is no dot. IsMp3Path then becomes a size check plus EqualsIgnoringCase on the prefix, which keeps its broad "begins with" meaning but ignores case. I'm adding a second predicate, HasMp3Extension, that compares the whole extension to ".mp3" and ignores case. Drops need that stricter rule, so IsDroppedFile and the doc comments on the drop paths switch to it.

The cases a test should pin down are upper, mixed and lower case; a.mp3x and a.MP3X, which IsMp3Path accepts but a drop rejects; a.mp3.bak, a.mp, a bare "a" and "amp3", which both reject; a dot in a directory name; and non-ASCII names. AddList should now also take e.MP3.